The main window can only take an iPod that shows up in the system drive list. If the device is mounted somewhere else, for example as a plain folder, there is no way to point the program at it. The missing-iPod question offers only Help, Retry and Quit. Users need to be able to choose a folder that holds an iPod, both from the menu and from that question, and be told clearly when the folder holds none. The window should also stay responsive while drives are searched, and closing it mid-search should end cleanly.

Today frmStart builds its own IPodFinder and calls FindIPod synchronously. That call reads the drive list and, when nothing is found, runs the missing-iPod prompt in a loop until the user retries successfully or quits. All of this happens on the GUI thread. The prompt's automatic look also calls iPodAttached straight on the finder. FindIPod returns a bool, and Activate and unplugged both branch on it. frmStart also carries the whole songs-from-files flow: readSongs, offerSongsFromFiles and reportDamage, plus a kept DatabaseReport. It creates the default prompt and message boxes itself, and it saves and restores placement inline. The window has grown heavy, and nothing in it lets the user name an iPod folder.

To add a user-chosen folder, the search has to be something that can be asked again from outside the startup path, and its answer has to arrive later. So I am moving drive reading onto the IPodWorker behind a small IPodSearch object. FindIPod becomes FindIPod(then): on no result it closes the window, and on a result, unless the window is unloaded, it calls takeIPod and then runs the continuation. Activate and unplugged nest their follow-up work inside that continuation. I considered keeping the finder synchronous and only adding a folder check, but a Retry loop that blocks the GUI thread would still block it, and the prompt's look would still touch the drives there. The finder itself changes accordingly: readDrives is separate from search, and no prompt is passed in.

OpenIPodFolder asks a FolderChooser for a folder, starting from the current drive with its native separators turned into forward slashes. It hands the folder to the search. If no iPod is found, sayNoIPodIn shows the NoIPodInFolder text with the path in native separators. The same slot is connected to the search's folderWithoutIPod signal, probably for when the button in the missing-iPod question is used. If an iPod is found, the window is emptied, the iPod is taken and reload(true) runs. Unplugging shares emptyWindow and uses reload(false), so after an unplug no playlist is chosen, while a folder the user opened gets playlist 0 listed. Opening is ignored while a load, a copy or a search is running, and loading, unloading and copying are checked again when the answer comes back. setCopyRunning now disables both the read-from-files item and the open-folder item, with the same tooltip.

Edge cases around closing matter. closeEvent must stop the search and dismiss any open question, not just stop the loader. The dialog's look callback can answer after the dialog is gone, so it guards with a QPointer and a looking flag. It accepts only while the dialog is visible. I am also dropping m_checking from presencePoll. Whether the loader already refuses to queue a second presence check still needs a look.

The songs-from-files flow moves into SongsFromFilesHost, which LoadIPodDatabase notifies with the report after its continuation runs. frmStart therefore no longer keeps m_loadReport, and it exposes songsText and isCopyRunning for the host to use. MainWindowDefaults takes over the default prompt and message boxes and gets the search's look. Placement goes through WindowPlacement, and Load keeps the rule of setting the minimum size again when a placement was restored. CoverPane now takes the worker and emits shownChanged, which is connected to Resize, so the explicit Resize calls after loading go away.

Tests should pin down several things. The finder finds drives after readDrives without any prompt. A folder with no iPod gives the message and leaves the window alone. Opening is refused during a copy. A found folder empties the window and lists playlist 0. Closing during a search ends with no further callbacks.